lvxtool can print a level's counts, copy it, and export or import its palette, but several things are out of reach from the command line. Per-room detail is missing: where each room sits, its heights, its record counts and the span of its vertices. Edited tile images cannot be put back into a level. Texture extents can be neither exported nor re-imported. I want `info FILE --rooms`, `tiles FILE --set DIR OUT.lvx`, and `extents FILE OUT.csv` / `extents FILE --set IN.csv OUT.lvx`. Bad input must be refused, with nothing written. That makes batch inspection and round-trip editing possible without the editor.

Today `info` is registered in `kCommands` with an argument count of 1, so the dispatcher rejects anything but a single file and `Info` simply loads it and prints `LevelInfo(level)`. `LevelInfo` walks `level.Rooms` with a range-for and emits only what `RoomInfo` gives per room. Loading goes through a file-local `Load` helper in the anonymous namespace, and `Copy` spells out its own "Error Saving File" message around `WriteFileAtomically(..., SerializeLevel(level))`. The tiles command copies the same loading message by hand instead of sharing it.

The new work spans three commands, and two of them, tiles `--set` and extents `--set`, both need to load a level and save a modified copy. Duplicating the load and save messages a third and fourth time is what the tiles code already began by copying the load message, so I will lift `Load` out of the anonymous namespace as `LoadLevelFile` and add a matching `SaveLevelFile`. Both will be declared for the other command files to use. `Copy` then shrinks to a load and a save, and the tiles loader switches to the shared function, so every command reports failures with identical wording.

For `info --rooms` I have to decide between a new command and an option on `info`. An option keeps one JSON document with the existing top-level counts. That lets a script that already reads `info` opt into more without changing parsers. Since the argument count now varies, I set `info` to -1 in the table and let `Info` check it. It removes every `--rooms` from its copy of the arguments and requires exactly one file to remain, so the flag may stand before or after the file. `LevelInfo` gains a `roomDetails` flag. It iterates by 1-based index through `level.Rooms(r)` so it can pass the room's number to a separate `RoomDetails` helper, then merges those fields into the object `RoomInfo` produced. Keeping the plain fields in `RoomInfo` means output without `--rooms` is unchanged.

Edge cases to keep in mind: a room with no vertices has no bounds, and the usage text promises `"bounds": null` rather than a made-up box. Bounds are in level coordinates, which means the room origin plus vertex offsets on x and z, with the vertex height kept as is on y. Two files with `--rooms` between them must still be a usage error, not a silent pick of one. For extents, the CSV side lives in its own file. This file only has to register `extents` with a variable argument count, mention it in the command-name description given to the parser, and document the formats.

The usage text grows accordingly. The `info` line gains `--rooms` and describes the extra fields, and tiles gains the `--set DIR OUT.lvx` form with its matching rules for 8-bit versus other images. Extents gets its export and import forms, with the column rules and the refusal of fewer rows than the level has. The exit-status paragraph must now say that 1 also covers refused input, and that nothing is written in that case.

Tests should pin down several things. Plain `info` carries no `"bounds"` key. `info --rooms` on a rich level gives each room its number, origin, heights, every count, the alternate room and water flag, and exact min/max bounds, with null for the vertex-less room. `info good --rooms good` exits with the usage status and "wrong number of arguments". The help output should still name every command, extents included.